A download's saved record names its file only by identity, not by where the file stands. Suppose the download ended up under a numbered name, or the server's name, rather than the list's name. A start after a kill then cannot find its own file unless a save of the list came first. The record is also written only once, before the first byte, so it goes stale when a resume reopens the file or the download closes it. Each download should record where its file is and what it holds, so that a restart after a crash always resumes the right file.

Today SegmentRecord writes an identity line before each segment line. It reads "key<*>identity text<*>key", and the identity text holds no separator of its own. noteFile appends that line with an empty segment line when a download makes or takes its file. It does this once, before the first byte, and it carries only the identity. namesFileOf reads the whole body back as an identity. So a restart knows which inode belongs to the download but not its path. The reader falls back to the list's name, which is wrong whenever the worker went to a numbered name beside a stranger's file or used the server's name, and the list may not have been saved yet.

I want the path in the same identity line, not a new line kind. The identity text never contains "<*>", so the first separator in the body cleanly splits identity from path. Older readers pass over the whole line when they read segment lines. Fed a body with a path in it, an older reader's Identity::fromText will fail to parse and treat the file as unknown. For it that simply proves nothing, which is a safe downgrade. I'll say so in the header comment. The path can contain anything a folder name can, including "<*>" and line ends, so it has to be encoded. I'll percent-encode it and leave "/" as is for readability. format and namesFileOf each gain an optional path, and the parsed record gets a fileAt field. fileAt stays empty for older records, meaning the list's name.

noteFile also needs ranges. A resume that reopens the file, or a download that closes it, should re-note the file together with what has been written so far. If it noted an empty range list instead, the progress would be thrown away. The DownloadThread side gets ownFilePath and writtenRanges. The range-building loop that lives in SegmentStateFile's readWorker moves into writtenRanges, so the note and the periodic save agree.

That raises a race. A periodic save reads a worker's state, then takes writeLock and rewrites the file. If a note lands between the read and the rewrite, the save would overwrite the newer note with older data. So I'll count the notes written in this process. Each successful noteFile bumps a global counter under writeLock and stores it as the last note of that id. lastNoteOf returns that value, or 0 when there is none. readWorker captures it, and the save can later compare and skip its stale record. The count lives behind its own mutex, but it is updated while writeLock is still held, so a rewrite holding writeLock sees a consistent value. A failed write does not count.

Beyond this header, the save logic in SegmentStateFile has to honour noteSerial and pass filePath into record. DownloadThread's createOutputFile and its resume and close paths must call noteFile with the path and ranges. The restart side has to trust a noted path only when it is absolute and a plain entry of its folder. I'll also hold startDownload until the window reports that a synced store holds the download, so that no byte comes before the record exists.

Tests should cover several things. A path containing "<*>", a newline and non-ASCII characters must survive format and namesFileOf. A line without a path yields an empty path and the same identity. A line with a path still parses its identity from the part before the separator. lastNoteOf should return 0 for an unseen id, rise with each written note, and stay put when the write fails. Finally, a save whose worker state was read before a later note must not replace that note.